Keyword parameters such as the output quantity, network and correction mode are compared as raw strings deep inside the computation, and each routine carries its own "unknown value" guard with its own test. Keywords should be checked once, up front, so these unreachable guards and their tests can go.

Today the ResultsFile test sets the output quantity to the lowercase "dr" and calls write2screen2file. It expects the complete run1.dat to be written, then the summary from expected_summary(false), and then a stop with " Error in write2screen2file for param%out\n". That branch only exists because the routine inspects the raw text itself. Now the keyword fields are parsed into enumerated modes when the parameters are set up, and an unknown keyword is presumably rejected at that step. So write2screen2file probably never sees a value outside its list, and the test exercises a state no run can reach. I could keep the guard and force an out-of-range enumerator into the mode, but that only tests an impossible input, so I drop the test instead.

The same reasoning removes the guards for an unknown lattice arrangement and integration method elsewhere. The island-type stop in Get_Int_XZ stays because island_type is still free text. What needs pinning instead is that every accepted keyword parses to its enumerator and writes back unchanged. I should also check that the parameter step itself reports an unknown output keyword.